Decoding a date-time value from corrupt or hostile data must not go wrong. Today, values such as 1e300, negative infinity or NaN reach integer conversions in decodeDateTime. Out-of-range values should decode to the nearest end of years 1 to 9999, and NaN should decode as day 0.

Right now decodeDateTime truncates the double and casts it straight to std::int64_t, then calls std::llround on the fractional part. For 1e300, infinities or NaN, that cast is undefined behaviour, and the resulting day count would feed civilDay and chrono arithmetic with garbage. A file that holds a bad double can therefore break the decode path. The fix belongs at the entry of decodeDateTime. I map NaN to 0.0 and clamp everything else between the earliest and latest values that still fall within years 1 to 9999. Saturating like this fits the function's non-failing signature better than returning an optional. The bounds come from the same epoch through chrono day arithmetic, so I hoist kEpoch to namespace scope and share it with dayCount and civilDay.

The bounds need care. Before the origin the fraction still counts as time of day, so the lowest value, 1 January 0001 23:59:59.999, is the first day minus just under one. The highest is the last day plus just under one. The fraction I use must round to .999 and not carry into a day outside the range. I document this behaviour in the header. The tests should check that 1e300 gives 9999-12-31 23:59:59.999, that negative infinity gives 0001-01-01 23:59:59.999, and that NaN gives a default CivilDateTime.